The grid-sort hourglass currently goes through the core user-interface object with a hard-coded pointer number, unlike the rest of the window code. The sort should use the window layer's own mouse-pointer routines so the cursor handling is consistent, and tests can check the pointer directly.

Today HourglassScope saves core::ui().mousePointer() on construction, sets pointer 11 (kPointerHourglass) through core::ui().setMousePointer, and puts the saved value back in its destructor. That drags core/user_interface.h into grid code and duplicates the hourglass number locally. The window layer, through window/event_guard.h, appears to provide gMousePointer, MSE_Hourglass and MSE_PointerSet. So I want the scope to read gMousePointer, call MSE_Hourglass(), and restore with MSE_PointerSet(pointer_), and drop both the include and the constant. Keeping it an RAII scope matters, because the restore has to happen on every exit path, including an early return when sorting is not allowed.

The sort tests currently build a testsupport::FakeUserInterface and check ui.pointer. They need to include window/event_guard.h, set gMousePointer to 0 before each case, and expect it to be 0 again after GRDFLX_SortOnColumn. The "not allowed" case should pin that down as well. I'll also look at whether anything else still relies on the fake UI for pointer checks.